For a cell whose own check box is right-aligned or centred and also shows text, the box is drawn in front of the text. Clicks are not tested against that spot: the click area sits at the cell's right edge or centre as if there were no text. So clicking the visible box may do nothing, and clicking somewhere else may toggle it. The area that accepts a click should match where the box is painted, and painting should stay as it is.

Today `TGridCellPainter::DrawCellGraphic` works out `place.Left` inline for all the check-box kinds. When the alignment is right-justified, it subtracts the box width, one pixel, and the text width (the text width only for `ctCheckBox`). When centred, it puts the box just before the centred text, or centres the box alone when there is no text. Otherwise it uses `r.Left + 1`. In every case it clamps to at least `r.Left + 1`. The hit test in `TGridCellGraphics::IsInCheckBox` uses its own simpler formula that never looks at the text, so the two disagree whenever an own check box has text and is not left-aligned.

I could copy the painter's arithmetic into the hit test, but two copies would drift apart again. So I'm moving the calculation into one free function outside the anonymous namespace. It takes the rect, box width, horizontal alignment and text width. The painter calls it and passes a text width of 0 for the data, virtual and row kinds, which keeps its output exactly as before. It still needs a look whether a header declaration is required so the other file can reach the function.

In the hit test, I only take the painter's route for `ctCheckBox` when the alignment is not left and measured text is shown with a nonzero width. I measure that text through `MeasureCellPaint` on a scratch bitmap. The rect inflation and the extra text width there are probably there to match the rect the painter actually receives, and that should be checked.

Tests should pin down these cases:
- For right-aligned and centred own check boxes with text, a click on the drawn box toggles it and a click at the old spot does not.
- With no text, or with left alignment, nothing changes.
- Right-to-left grids still mirror the box.